When a record's handler finds that a record checks out, but its last byte may really be the first byte of the next record, the matcher currently throws that byte away with the record, and the next record is then lost. Handlers need a way to keep that last byte and have matching start again from it. That way a record that begins there is still found.

Today TApdDataPacket carries a bool scanAgain_. A handler sets it through ScanAgainAfterStart. After the handlers run, PacketMatcherGroup::Deliver either resumes at first + 1 when it is set or at end.last + 1 when it is not. That gives two choices: drop the whole packet, or rescan everything after its first byte. Neither fits a record collector that wants to hold a record whose own last byte may have been lost. In that case the bytes before the last one are consumed, but the last byte has to be matched again as a possible start. I am turning the bool into a three-way enum (kNo, kAfterFirstByte, kFromLastByte) rather than adding a second flag. Two flags could both be set and would need a precedence rule. I am also adding ScanAgainFromLastByte next to the existing call.

Deliver resets scanAgain_ to kNo before calling the handlers, and it has to switch on the enum, with kFromLastByte setting head_ to end.last. The existing check for head_ reaching buffer_.size() still applies. RecordCollector maps its new kHeld verdict to this call. A test should feed a held record whose last byte starts the next record and confirm that the next record is still framed.